The feats page has two problems. First, a requirement the character does not meet is probably drawn in the grey of disabled text, which reads as "inactive" rather than "missing" and is hard to see. Unmet lines, with their cross mark, should read in red, and no line should use that grey. Second, double-clicking a feat in the available list does nothing. It should add the feat, exactly as the Add button does, and do nothing on a feat that is greyed out. The existing test of a monster's bonus labels also has to keep holding once the window measures and refreshes the page as it opens.

The requirements box builds each line as rich text with a FONT colour. Met lines already take the palette's active Text colour, and the existing test checks that. Unmet lines most likely take the palette's disabled Text colour. That grey looks too much like an unavailable control, and it does not say "this is what you lack". I want unmet lines in a clearly red colour, and I want no line, whether in the empty box, the unmet case or the met case, to carry the disabled grey.

In the test I cannot rely on one exact red, because the colour may come from a palette or a constant. So I match the unmet text with a regular expression for a FONT colour in six-digit hex followed directly by the ✘ mark. I then parse that colour and check that red dominates, more than twice green and twice blue. Separately, I check that none of the three texts contains "color=" followed by the disabled grey's name. This needs QRegularExpression included in the test.

For double-click, the available list should act as if Add were pressed on the clicked row. The edge case is a feat the character cannot take. For a level-10 fighter built with Fighter(10, 2), Power Attack appears greyed, so double-clicking it must add nothing. Toughness is offered, so double-clicking it must add it. The new test drives real double-clicks on a shown, exposed window. It checks that the owned character gains Toughness and not Power Attack, that Toughness appears in the chosen list, and that the points label then reads "1". It also checks that no warnings were raised. The cleanest route is probably to have the double-click call the same path Add uses, so the enable rules stay in one place.

The monster bonus-label test needs care. Its comment says the full refill hides a monster's class labels, and a later point refresh that finds class-bonus points shows them again. The window now fills the page once as it opens, to measure it, and showing the page refreshes the points. By the time the test looks, the labels may already be visible. So before asserting they are hidden, I force a fresh full refill with SetNeedsUpdate(true) and SetCharacter(c). The test then checks the state a refill leaves, and the following UpdatePoints call still proves the labels come back.

Whatever else changes in the page's drawing or signal wiring still needs a look. The tests pin down three things: the colour semantics of the requirement lines, the double-click behaviour including the greyed case, and the point count after adding.